Today the administrator account is created at start only when ADMIN_PASSWORD is set. Without that setting there is no account and no way to log in from the page. I want a first setup: a one-time code, shown to whoever has the machine, that lets the page set the admin password once, after which it is refused.

The privileged side of the process answers a fixed set of operations: storage usage, restarting a sibling, and opening a sibling's log. The code has to be kept where only root can read it. It also has to be compared there, so it never reaches the front. That means three more operations: PrepareSetupCode, CheckSetupCode and ClearSetupCode, each a thin call into prepareSetupCodeHere, checkSetupCodeHere and clearSetupCodeHere in the first-setup helper. They also need opcodes 48 to 50 and entries in the Operations tuple. The front calls prepare at start, and the setup handler calls check before the account is made and clear once it is made.

The one piece with its own logic is reading the check request. I read the text with kSetupCodeChars as its limit. I refuse anything whose length is not exactly kSetupCodeChars, and anything that normalizeSetupCode would change, both as kInvalidInput. So only a code already in its normalized form is compared. Tests should cover three cases: a code that is too short, one that is not normalized, and a normalized one that reaches run.